The Firebird query layer cannot carry binary BLOBs. A parameter can only be bound as text, numbers, dates or times, and a BLOB column comes back as an empty string. Code that needs to store or read arbitrary bytes, such as files or serialized data, has no way to do it through queries. I want parameters to accept raw bytes, fields to return them, and the round trip to be exact: empty is not NULL, every byte value survives, large values survive, and NULL stays NULL. A test should prove this against a live server.

In Query::run, each parameter's QVariant type picks an XSQLVAR setup, and anything not handled falls through to UTF-8 text. In Query::fetch, a SQL_BLOB column hits the default branch and yields QString(). So bytes cannot go in as a BLOB, and a BLOB cannot come out. Binding the bytes as text is not a fix, because it converts through a character set and corrupts arbitrary data. The right approach is a real BLOB: create it in the statement's transaction, write it in segments, and pass its ISC_QUAD id as the parameter. On the way back, open the BLOB by its id during fetch, read segments until eof, and return a QByteArray.

Segments are capped at 65535 bytes because the length is an unsigned short. isc_segment from get_segment means a partial read, not an error. On failure the blob is cancelled or closed before check() raises. On the API side, Param needs setBytes, with an empty array meaning an empty BLOB rather than NULL, and Field needs asBytes.

The test should cover the edges where this breaks. An empty array must not become NULL. A single zero byte must not be treated as a terminator. 65535 bytes fills exactly one segment, and 65536+17 crosses a segment border. About 3 MB with a varying byte pattern covers every byte value and many segments. I will select the value back cast as BLOB SUB_TYPE BINARY and also OCTET_LENGTH of a second binding of the same bytes, so the server's own length check is independent of my reader. A CAST(NULL ...) BLOB must still report isNull.